Several unit test files each carry their own copy of the same small helpers. Each one lazily creates the global options object, allocates a zeroed ROM buffer and stamps page or bank numbers into it, and appends cheat records to the cheat table. The save-state and battery tests also each define their own file read/write and little-endian word helpers. The copies have started to drift: the cheat helper is named add in two fixtures, and the write helpers differ in their open flags. Test setup should come from one shared place, so every suite prepares the emulator the same way.

Right now the memory test fixture's SetUp does `if (!options) options = new program_configuration;` and then sets the palette and clears cheats and messages. Its give_rom deletes m.rom, allocates a zero-filled buffer of the requested size, records rom_buffer_size, and writes the page index into the first byte of every 0x1000-byte page. Tests like ReadopcodeWithoutCheatsIsThePageByte depend on that marking: they expect readopcode(0x3000) to return 3. The Cheats fixture derives from Memory and adds an add() method. That method takes the next slot in cheat[] by bumping number_of_cheats, resets the slot, and fills address, new_value, has_compare and compare_value. The CPU test has the same add() in its CheatFixture, and the save-state and battery tests each allocate their ROMs by hand.

No single copy is wrong. The trouble is the duplication, which is already drifting. The save-state suite marks the first byte of every 0x4000-byte bank, while the memory suite marks every 0x1000-byte page. The CPU and battery ROMs are left all zero. If I move these into a shared support header, the differences become an explicit argument instead of a quiet divergence. So the helper takes the system, a byte count, and a marking mode: per page, per bank, or by default none.

I keep give_rom in the Memory fixture as a one-line forwarder, so its existing call sites stay untouched. It calls the shared helper with the per-page mode. For cheats, a using-declaration brings in the shared free function add_cheat_record, and the call sites are renamed from add to it. That makes it obvious at each call that the global cheat table is being changed, not something on the fixture. Cheats remains an empty struct derived from Memory so that the TEST_F grouping stays the same. I could have left add() as a wrapper, but a free function is the honest shape for something that only touches globals.

A few edge cases need care. The shared give_rom must still free any previous m.rom, because the memory fixture may call it more than once in a test. It must also zero the buffer, because tests read unmarked bytes and expect 0x00. The per-page loop should go over bytes / 0x1000 whole pages exactly as it does now. The save-state SetUp used std::nothrow and asserted on the result. I should check whether the shared helper keeps some failure check, or whether a plain throwing allocation is acceptable there. The options setup must stay idempotent across tests, since SetUp runs before every test and the memory fixture changes video_gb_palette afterwards.

Beyond this file, the CPU, save-state and battery suites switch to the same helpers. The byte and file helpers move there too. The save-state suite's get32 and put32 become le32 and put_le32. I need to confirm which truncation behaviour the shared write_file uses, because the battery copy omitted trunc and the save-state copy included it. Truncating is probably right for both. The new support file also has to be compiled into the test target.

Behaviour must not change, so the existing tests are the check. ReadsSeeTheFirstMatchingCheat pins down the ordering in which cheats apply and how a compare that fails is handled. ReadopcodeWithoutCheatsIsThePageByte pins down the per-page marking. The save-state bank tests pin down the per-bank marking. If all of them pass unchanged, the shared helpers are faithful.